The frame loop benchmark can't measure the run loop's own per-pass cost under valgrind or callgrind. Today it either runs for a number of seconds of wall-clock time, which gives a different pass count each time under instrumentation, or it draws exactly N test frames without the run loop. I want a mode that runs exactly N passes of the real run loop: frame, clock read, title update and event poll. It should work on the real surface or with the device that draws nothing. The benchmark should also set up Qt the way the program does, so that instruction counts reflect what users actually run.

Right now main reads either `--frames N`, which draws test frames and never enters bench::PerformRun, or a seconds count with an optional `--loop-only` as the second argument. The seconds mode sets state.RunDurationMs to seconds times 1000 and drives PerformRun with the real clock. How many passes that makes depends on how fast the machine is, and under valgrind it gets far fewer, so the counts can't be compared between runs. The program also now calls platform::QtToolkit::PreferPlainEventDispatcher before it builds its QApplication. The benchmark doesn't, so its polls would go through a different event dispatcher than the program's.

I don't want to add a pass counter to PerformRun or RunState. Instead I'll keep the run loop untouched and give it a clock that counts. PassClock reads the real MonotonicClock on every call, as a run does, and stores the result in a volatile member so that read isn't optimised away. It then returns how many times it had been called before that call. If PerformRun reads the clock once per pass, a run of N "milliseconds" ends after exactly N passes. That assumption about how often the run loop reads the clock still needs a look in PerformRun. `--passes N` sets RunDurationMs from argv[2]. Zero or a negative count, or a PerformRun result other than 1, exits with status 1. `--loop-only` is accepted as the third argument in this mode, and the old second-position check stays as it is. The seconds parse must skip the new flag, so `--passes` isn't read as a number. I'll add the usage comment at the top.

To test this, run `--passes N` under callgrind for two different values of N. The instruction count should grow linearly with N. A count of 0 should exit with status 1.